The test for the canonical-decimal shortcut hard-codes its edge-case texts (zeros, signs, leading and trailing zeros, and lengths just around the limits) in a C++ vector. Those fixed cases should live in the shared row-based text-function cases, where they are easier to read and extend. The C++ test should keep only the random cross-check against the conversion.

Right now CanonicalDecimalShortcutAgreesWithTheConversion builds a vector of fixed edge texts. These include "0", "-0", ".5", "1.", "1e5", the empty string, and long runs such as a 1 followed by 99 or 100 zeros, or 76 versus 77 sevens. It then appends 3000 random strings and checks every one by comparing IsCanonicalDecimal(t) against whether Real::FromString(t).ToCanonicalText() round-trips to t. The edge texts are hard to audit as string-building expressions, and they duplicate what the row-based case files are for.

I am adding a "canonical" entry to the text-function table that returns "yes" or "no" from IsCanonicalDecimal. The edge texts can then become rows under "canonical" in tests/cases/text_functions.rows, and the C++ test keeps only the random loop, checking each string as it is generated. The comment should point to those rows. Those rows still need writing. Each one pins the expected answer for its text, including the boundary lengths on both sides.